Several SQL composition test fixtures each spell out the same CREATE TABLE statement for a feature extractor's descriptor table. The copies can drift from the real schema and from each other. Test setup should get the table from one shared definition, so every test matches the real one.

In ImageUpdateCompositionTest::SetUp I currently write the whole Hist_descriptors table by hand: image_id and region_id as NOT NULL integers, a NOT NULL feature_data blob, a composite primary key, and a foreign key to region_relations with ON DELETE CASCADE. Other composition tests probably carry the same text with only the feature name changed. If one copy loses the cascade or the key, that test no longer describes a real descriptor table. The shared fixture header now offers descriptorTableScript(feature), which builds exactly this statement for any feature name. So I replace the literal with descriptorTableScript("Hist").

That call returns a std::string, so the + that follows joins it to the string literals of the INSERT INTO plugins statement. Its output ends with a semicolon, so the INSERT still starts as a separate statement. The script the test runs should stay the same as before. The existing assertions in this test should still pass unchanged. That includes any that depend on descriptor rows going away when their region is deleted.